`quit` works only at the interactive prompt, and typed while the settings dialog is open it is refused as an action the dialog cannot take. A script cannot say where it should end. Ctrl-C at the prompt gives the session no chance to finish cleanly. Nothing keeps what was done in a session, so a good interactive run cannot be replayed and its log is lost. I want `quit` accepted in scripts and in the dialog, where it cancels the dialog first. I want `--record` to save the accepted actions as a script and `--log` to save a copy of the log. Ctrl-C should end the session at once and still write those two files.

Today `Session::Run` loops while neither `stopped_` nor `quit_` is set and passes each action to `Do`. `Do` prints `HelpText()` for help and sets `quit_` for quit. `Echo` prints "> text" only when the source is not interactive, because the terminal has already shown what was typed. Everything goes through one `Print`, so the screen and the log are the same stream. In `OnDialog`, quit is not a dialog action, so it falls into the `Stop` path and is rejected while the dialog is open. Nothing remembers which actions were actually carried out.

A log file and a record file split the output three ways. Help text, and the box listing shown after each click at the prompt, help the person typing but do not belong in a saved log. The typed line is already on the terminal but should still reach the kept log. Script lines must appear everywhere. I plan to give `Print` a destination: `LineFor::kScreen` for help and the interactive box listing, `LineFor::kKeptLog` for an interactive echo, and `LineFor::kLog` otherwise. That is simpler than keeping a second printer, because the callback that writes lines can decide where each kind goes.

The record should hold only what the session accepted. I am adding `Take`, which pushes `action.text` onto `taken_` and then echoes it. It replaces `Echo` at the points where `Do` and `OnDialog` commit to an action. Lines rejected earlier through `Stop` never reach it, and neither does help. So the record is a script that replays cleanly, and with quit now parseable in scripts, a recorded quit replays too.

Ctrl-C needs to become an action. On the platform side, the prompt read probably returns an interrupted result, which the source turns into `ActionKind::kInterrupt`. This kind is never parsed from text. `Do` sets `interrupted_` without taking it, and `Run` also stops on `interrupted_`. In the dialog, interrupt presses Cancel and prints "dialog closes: Cancel (interrupted)". Quit in the dialog is taken first, so "> quit" comes before "dialog closes: Cancel (quit)". It then sets `quit_`, and `Run` returns straight away without playing anything that follows.

Cancel deserves a warning. Each click is stored by the dialog as it is made, and the running command read its settings when it started, so Cancel undoes neither. I am adding `NoteCancel` to say so after an explicit cancel, after a cancel at end of input, and after a cancel caused by quit. The parser must accept quit without an interactive source and add quit to its list of known verbs. The help text needs updating for quit and Ctrl-C, and the header comment should now say only `help` is prompt-only. The options gain `record` and `log` fields. The code that writes those files still needs checking on whether an interrupt skips the other outputs.

Tests should pin several things down. Quit in the dialog: the dialog sees "click 12005" and then "cancel", `taken()` is exactly "click tolerance" and "quit", the log ends with the echo, the cancel line and the note, and the later "frame 2" never runs. Quit in a script: the log holds only "> frame 2" and "> quit", and `interrupted()` stays false. The test fixture's print callback should drop `kScreen` lines so it matches what a log file receives. The parser tests should cover "QUIT", "quit now" giving the no-argument error, and help being unknown outside the prompt, with the extended verb list in the message.